The proxy chosen in the collector's Internet Options lasts only for the current run. Nothing restarts with it, and the extractor and command-line tools ignore it. Users behind a proxy have to set it again every time. The proxy setting should be saved per user and applied the same way by every program at startup.

Today the collector's main sets up the QApplication and identifies the program, then goes straight on to the single-instance check. Nothing there applies a proxy. Internet Options keeps the "system proxy" choice in a file-local flag that is remembered for the run only, and it reads the manual choice back from QNetworkProxy::applicationProxy. So every launch starts with no proxy. I'm moving the settings into a shared common/net/proxy_settings module with load, apply and current accessors. Each GUI entry point then calls applyProxySettings(loadProxySettings()) right after the QApplication exists. That puts the proxy in place before the single-instance check and the main window, so early traffic goes through it.

The same call goes into tendril's main. The CLIs instead take a proxy option off their arguments before parsing, and they fail with ExitBadArguments when that option is malformed. The dialog gains username and password fields, and apply now reports errors. I should check whether the CLI option is meant to override the saved setting or fall back to it. Tests should confirm that a saved setting survives a restart and is applied before any page loads.